Several windows can act on stale or foreign state. Changing the scale mode or axis texts, or redrawing the points, can leave the main window's pointer read-out and the saved table out of step with the graph on screen. A method dialog left open across a file load can run the engine on the new points. A second copy started in the same folder can overwrite or delete the first copy's exchange files. The close boxes of the input dialogs and the title window do not behave like their cancel and exit buttons. Each should be fixed and pinned by tests.

The main window keeps one interpolated table. It feeds the pointer read-out under Picture1 (Label27 and Label28) and the file Command6 saves through form4. I suspect this table, or the scale mode it is read in, comes from whatever Option and Text fields are current, not from the graph last drawn. Confirming a new mode with Command3 would then change the read-out and the saved file before anything is redrawn. Redrawing the points with Command1 ought to discard the old table. A saving dialog left open across that redraw could probably still write it. The rule I want is simple: the table belongs to the graph it was computed for, until the engine has run for new points.

The first test draws a linear graph with 400 rows and records three read-outs, the image and a saved file. It then switches to Option3, changes Text5 and confirms with Command3. The read-out, the picture after Command5 and the saved bytes must all be unchanged. After Command1, Command5 and Command6 must be disabled and each read-out must be a bare "|". Clicking save in the form4 that is still open must show "保存する補間データがありません" and create no file. A companion test elsewhere pins the file suffix to the method that made the table, so the two should agree.

The method dialog, form7, has the same weakness. If it stays open while a new file is loaded, its Command2 could start the engine on points it was never opened for. I prefer closing it when the data changes over checking the points at click time, because the dialog's choices were made for the old data. Even so, the test presses Command2 after the load, with a fake engine installed. It must leave no Bor3.dat, keep Command5 disabled and open no EngineConsole window.

For two copies in one folder, the exchange files B2F.dat, F2B.dat and Bor3.dat are shared by name, so a second copy could clobber or delete the first one's. The test starts a real copy through QProcess on the offscreen platform and waits for its lock file to appear. StartNodara must then show exactly one box mentioning "別に起動している Nodara". A calculation attempt must repeat that same text, write no B2F.dat and leave Command4 disabled. Command7 must leave a planted F2B.dat untouched. The awkward edge is a copy killed without cleaning up. Its lock file stays on disk, yet it must no longer hold the folder, so the lock has to be judged by whether its holder is still alive, not by the file existing. After the kill, calculation must work again with no further box.

Close boxes need matching meanings. form10's close must be refused as an event, hide the dialog and bring the main window back, exactly like cancel. form11's close must keep the points typed so far, and the test checks that DataCount stays 1. Closing form2 must end the program as 終了 does: the three exchange files are deleted and no top-level window stays visible.

This file needs QProcess and the headers for form4, form11, the saved-file helpers and the file lists, where the lock file's name probably lives. The new NODARA_EXE path has to be supplied by the build, which I still need to check. The viewer and saving tests in other files cover the related cases of separate tables and writes that fail partway through.